The loading dialog and the game's display each carry their own copy of two routines: the steps that put a window into the shell's full screen (input panel off, a short wait, topmost, no bars) and the bracket for drawing straight to the framebuffer. The loading dialog even keeps its own copy of the wait time. The copies can drift apart, so the title screen and the game could end up entering full screen or touching the framebuffer differently. Both should go through one shared definition of each, with unchanged visible behaviour.

Today CLoadingDlg::OnInitDialog runs the full-screen sequence inline: PlatSipShowIM(SIPF_OFF), PlatSleep(kFullScreenWaitMs), the WS_EX_TOPMOST style, PlatSHInitDialog with SHIDIF_FULLSCREENNOMENUBAR, and three PlatSHFullScreen calls. CDisplay::OpenInput does the same after showing the window and GXOpenInput, with a literal 500 for the sleep. DrawTitle does its own GXBeginDraw, SetFormat and GXEndDraw, and then nulls the borrowed pixels. CDisplay::BeginDraw and EndDraw split that bracket between them, and FadeOut repeats it as well. I will pull the full-screen part out of OpenInput into a free function that takes an HWND. OpenInput keeps its show and GXOpenInput steps and then calls the new function. I will also add a begin/end pair that works on any CSurface. The dialog is not a CDisplay, so member functions would not fit; free functions let the dialog's local CSurface and CDisplay itself (through *this) share the code. The dialog's wait constant and its Time include go away.

FadeOut should use BeginDraw/EndDraw instead of its own copy. That means it reads the client origin on every step instead of once, and PointAtBackBuffer now runs inside EndDraw before PlatHoldPicture rather than after it. I expect that to be harmless, but it is worth checking.

One edge case needs care. The old DrawTitle called SetFormat and GXEndDraw only when GXBeginDraw returned pixels. The shared bracket sets the format and ends the draw unconditionally, and the blit stays guarded by the null check. I still need to confirm that GXEndDraw without a successful begin is harmless while the display is closed or suspended. A test should check that the dialog and OpenInput make the same sequence of shell calls with the same wait. It should also check that the surface's pixels are null after EndScreenDraw and that nothing is blitted when the framebuffer is unavailable.